The CLI turns a `--port` path that exists from the working directory into an absolute path. The SCPI daemon and its pre-open port check take such a path as given. Every tool should resolve a requested port the same way. The no-generator message should also take its USB id from the shared source, not a hard-coded literal.

Today `choosePort` in the CLI checks `QFileInfo::exists(requested)` and returns the absolute file path. Otherwise it returns the request unchanged, or it scans `generatorPorts(systemPorts())` when nothing was requested. `GeneratorSession` keeps `requestedPort` as given. `checkRequestedPort` only adds "/dev/" to bare names. So a relative path like a pty symlink in the current directory is handled in the CLI but not in the daemon. I'll move the rule into port discovery as `resolvePortName`, next to `systemPorts`. It will return the absolute path when the name is non-empty and exists, and the request unchanged otherwise. The CLI, the session constructor and `checkRequestedPort` all call it, and the CLI drops its `QFileInfo` include.

An empty request must stay empty so auto-detection still runs. A bare name like ttyACM0 that doesn't exist locally still becomes /dev/ttyACM0 in the check. The "no generator found" text is built from `generatorUsbId()`. Tests should pin down three cases: a relative existing path becomes absolute, a missing name passes through, and empty stays empty.